Each command-line subcommand (the actions, "trabajos", "impresoras", "comprobar") repeats the same handling after parsing its arguments. If help was asked for, it prints the help text to stdout and exits with success. If the arguments were faulty, it reports a usage error for that command. These copies can drift apart, so one command could start treating help or bad arguments differently from the others. This handling should be written once and shared by every subcommand. What users see must stay exactly as it is today: the same help output, the same usage error with the command's name, and the same exit codes.

Today every command entry point (runAction, runJobList, runPrinterList, runCheck) calls its own parser and gets back a std::variant of that command's options, a HelpRequest or a QString message. Each then runs the same two checks. With a HelpRequest it puts help->text on stdout through std::fputs and returns kExitOk. With a QString it returns usageError(command, message). Only then does it take the options out with std::get. The only things that differ between them are the options type and the command name passed to usageError.

There is no fault in any one copy. The risk is duplication: four near-identical blocks invite divergence. A new subcommand would also copy the block once more. I want one place that decides what "help asked" and "arguments faulty" mean for every command.

I'll write a small function template over the options type. It takes the parsed variant and the command name and returns std::optional<int>. It holds an exit status when the command should stop now, either kExitOk after printing help or whatever usageError returns. It holds nullopt when there are options to run with. Each caller shrinks to one line: if the optional has a value, return it. An alternative is a visitor over the variant that also carries the "run" branch, or a callback for the success path. But the callers already pull the options out with std::get and go on with their own flow, and folding that flow into a lambda would make the code harder to read. The optional keeps the early return obvious and leaves the rest of each function untouched. Templating on Options is needed because each parser returns a different variant; the HelpRequest and QString alternatives are common to all.

The template has to sit above its first user in the file, so I'll place it right after usageError, which it calls. It needs std::optional and std::variant. The file probably already includes both, since it uses get_if on variants and there is a function returning std::optional<QString>, but that deserves a check. runAction passes its command parameter, and the other three pass the literal names "trabajos", "impresoras" and "comprobar", the same ones they pass today.

One detail to watch: usageError returns kExitFailed, and kExitOk is presumably zero. An optional holding zero is still engaged, so the test "if (status)" checks has_value, not the number, and help still exits early. That is exactly why an optional is better than a sentinel int here. runReprint is not among the callers I'm changing; I should glance at whether it parses arguments the same way and could share the function too.

Tests should pin the outward behaviour for each subcommand. Asking for help prints the help text and exits with kExitOk without touching the journal. A bad argument produces the usage error naming the right command and exits with kExitFailed. Valid arguments go on to the normal work. A case that proves help still returns early despite a zero status would guard against a careless rewrite to a plain int.